Several block and channel files each carry their own small helper for turning numbers into text, or text into numbers, without depending on the locale. Some use imbued string streams, some use to_chars. The copies repeat one another and may drift apart. We want one shared, locale-independent way to do this conversion, so that property listings and channel values format numbers consistently.

In this file, Ca4Block::GetBlockProperty prints each axis value through a local FixedText helper. That helper builds an ostringstream, imbues it with the classic locale, and writes the value with std::fixed and setprecision(6), giving "%f"-style output with a period as the decimal separator. Cc4 and Cn4 have near-identical DoubleText copies, Ev4 formats its sync factor through an inline stream, and the channel code uses to_chars for the same job. Now that a shared numbertext header provides FixedPointText, I can drop the local helper and call FixedPointText(value, 6). That also lets this file stop including iomanip, locale and sstream, assuming nothing else here uses them, which I still need to check.

The output has to stay the same: six digits after the point, a '.' separator whatever the global locale is, and sensible text for very large values. Stream formatting and to_chars might not agree on infinity or NaN, so that case needs a look. A test should set a locale that uses a comma, then check that an axis value such as 1.5 is listed as "1.500000".